The command-line tool only understands `inspect`. Any other command, such as `extract`, `create` or `test`, is rejected as unknown, so none of these jobs can be scripted. I want three new commands:

- `extract` takes one archive, with `--to`, `--select`, `--policy`, `--encoding`, `--password-stdin` and `--accept-risks`.
- `create` takes a source and an output, with `--format`, `--preset` and `--password-stdin`.
- `test` takes one archive, with `--password-stdin`.

They should behave like `inspect` on help, repeated options, missing values and unknown options. A mistyped policy or preset should be reported instead of passing silently.

Today `parseCommandLine` answers help itself, sends `inspect` to `parseInspect`, and returns `unknownCommand` for anything else. `parseInspect` walks the arguments with its own loop, which does these things:

- It treats anything not starting with a dash, the lone "-", and everything after "--" as an archive.
- It returns help on `--help` or `-h`.
- It rejects a second `--password-stdin` or `--encoding`.
- It takes the encoding either after "=" or from the next argument.
- It fails with `missingValue` at the end of the list, and with `unknownOption` on anything else.

The one-archive rule is checked after the loop. All of that is hard-wired to two options.

Three more commands with up to six options each would mean copying that loop three times, and every copy would need the same repeat and missing-value checks. Instead I want one generic reader. It takes the value option names and the flag names, and returns a collection of values keyed by option name, a set of flags, and the operands. It can also stop early with a `HelpRequest` or a `UsageError`, so its result is a variant of the three. Each command then only maps the collected values onto its request struct. `inspect` moves onto the same reader, so its error behaviour comes from the shared code rather than from its own copy. The one-archive check becomes a small helper shared by `inspect`, `extract` and `test`. `create` checks for exactly two operands and otherwise fails with `sourceAndOutput`.

A value option is matched on the part before "=", so `--to=dir` and `--to dir` both work. A flag is matched on the whole argument, so `--password-stdin=x` falls through to `unknownOption`, which seems right.

The rest mostly carries over from the old loop:

- A value option as the last argument still yields `missingValue`.
- The next argument is still taken as the value even if it looks like an option, as before.
- `--to=` gives an empty value, which `extract` will store as an empty destination. This probably deserves a look, but I leave it to the run side.
- Help is returned as soon as it is met, so an error earlier in the list wins, just as today.
- The repeat error names the option without its "=value" part.

For `extract`, destination and selection stay unset unless given. `--policy` goes through `conflictPolicyFromName`, and an unknown name becomes `unknownPolicy`. For `create`, the format is left for the engine to judge, as the request comment says. The preset, though, is checked against `compressionPresets()`, because the engine quietly takes an unknown preset as the middle one, and a typo there would go unnoticed. `test` has no value options at all.

Beyond this parser, several things have to follow:

- The request header needs `ExtractRequest`, `CreateRequest` and `TestRequest` in the `Request` variant, with their defaults: `keepBoth`, "auto", "zip" and "balanced".
- The CLI texts need `unknownPolicy`, `unknownPreset` and `sourceAndOutput`, probably with help text for the new commands.
- Whatever dispatches on `Request` must now handle three more alternatives, or it will stop compiling.

Tests should pin down the following:

- Each command's defaults.
- Both `--name=value` and `--name value` forms.
- Repeated options and repeated flags.
- A missing trailing value.
- Unknown options.
- "--" turning later dashed words into operands.
- Help winning on any command.
- Zero and two archives for `extract` and `test`, and one or three operands for `create`.
- A bad policy and a bad preset each giving their own message.
- `inspect` keeping its old results.